The end-to-end test for apply_codex_config starts a loopback server on the port taken from the test build's built-in API base, then runs the real cvn-invoke against it. On a machine where a real service already listens on that port, the fake server cannot bind and the tests fail or hit the wrong server. The tests should run reliably on such machines, falling back to current behaviour where isolation isn't possible.

Today SetUp in CodexApplyInvoke gets the port from api_base_port(), skips if the API base isn't loopback, and then builds a LoopbackHttpServer on that fixed port on the shared host loopback. The port can't be changed, because cvn-invoke has the address compiled in, so a collision with a live service on the developer's machine is a real risk. Picking a free port isn't an option. The clean fix is to move the test process into its own network namespace with unshare(CLONE_NEWNET) before the server binds. Child processes inherit the namespace, so the cvn-invoke it launches reaches our server at the same address.

A fresh namespace starts with loopback down, so I must bring "lo" up: open a datagram socket, read the flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. unshare fails without root or user-namespace rights. In that case I keep the shared loopback silently instead of failing, so unprivileged CI behaves as it does now. Unsharing twice would be pointless, so a function-local static lambda makes it happen once per process. The call has to come after the loopback skip check and before the server is built. A test should show that the server binds and cvn-invoke reaches it even when the real port is taken.